The party-creation tests still assume that the race-selection and character-stats screens are missing from the test program. They pass only when pressing Enter, answering "yes", finishing a member or using the skills screen's keys fails with an error mentioning "ChooseRace" or "CharacterStats". Those screens are now part of the build, so these steps no longer fail, and the tests check the wrong thing. The tests should confirm that each step really queues the race-choice screen or the stats screen as the next view. The party's slot, name and size should still come out right.

Today several tests in the PartyCreation fixture wrap an action in failureOf and look for "ChooseRace" or "CharacterStats" in the message it returns. Those actions are accepting the party name, answering yes to the single-character question, calling startNextPartyMember or restartPartyMember, and pressing r or x on the skills screen. The only evidence of the handover is the failure text. With ChooseRaceView and CharacterStatsView linked into the test program, the handover succeeds and sets ui().state->replacementView, and failureOf no longer yields those names. The neighbouring test files have the same problem. The party-member screens used throwsNotBuilt, and the stats screen test caught a runtime_error mentioning "party creation". Both move to checking whether a replacement view was set, a push was queued, or a view was stacked.

In this file I can be more exact than "something handed over". Each of these steps has exactly one intended destination, so after calling the action directly I check the replacement view with a dynamic_cast. For the race steps that is ChooseRaceView, and for x on the skills screen it is CharacterStatsView. That also catches a step sending the player to the wrong screen, which a plain "something moved" check would miss. The ShowStoryView checks already work this way, so the style stays consistent within each test.

One consequence of actually building the race screen is that it lists the races, so it needs the race tables loaded. The tests that reach it call loadSampleTables first: the accept test, the single-character test and the finish-a-member test. The skills-screen test also reaches ChooseRaceView on r, so I need to check that its fixture or setup already loads the tables. I declare loadSampleTables at the top of the anonymous namespace so the tests can call it before its definition. Because the declaration has internal linkage, the definition has to sit in this same translation unit inside the same anonymous namespace. I'll confirm it does rather than assume the one in the party-member test file is reachable. The test file also needs the ChooseRaceView and CharacterStatsView headers for the casts.

There are a few edge cases. In the finish-a-member test, three handovers happen in a row on the same ui(). Each check must reflect the latest call, and since every one overwrites replacementView, checking right after each call is enough. The first call hands over to ShowStoryView for the last member. In the name test, the second accept(false) with the long name used to be wrapped only to swallow the failure. Now it runs plainly, and it should still cut the name to "The Company of". The stranger Character must still throw std::logic_error, and that stays an EXPECT_THROW.

I am deliberately not adopting the generic handsOver helper from the party-member tests here. That helper fits screens whose keys may either push a confirmation box or replace the view. These tests know the exact target, and naming it is the stronger assertion.

The tests should pin down that each step lands on the right screen type. They should also confirm that saveSlot is 2 when slots 0 and 1 are taken, that isSingleCharacterParty follows the player's choice, and that the header reads "New party: member 1 of 1" for a party of one. Finally, Escape on the skills screen should still put a ConfirmationBox on top without requesting quit.